When the helpdesk program asks the mail client for a folder, no folder picker comes up over its windows, so the call can't be answered there. The picker should appear over this program's windows, as it already needs to in the other mail-using programs.

Today main in this program registers the ADO, MAPI kit, spreadsheet and web parts, sets the helpdesk window title, installs the shutdown steps and runs process::Main. It never installs the mail host's folder picker, so the dialog hook in outlook::user is probably left unset. A request for a folder then likely comes back empty, with nothing for the user to choose from. The fix is to call mailhost::installFolderPickerDialog from HostWindows.h next to the other registrations, before the main loop starts. The other program entry points get the same call. Wiring it into every main keeps each program in charge of what it sets up, rather than hiding it inside one of the shared register calls.

The installed picker returns nullptr when the process has no QApplication, so a windowless run still reads as cancelled. A test should open the picker from this program and check two things. First, pickerOK hands back the chosen folder. Second, pickerCancel gives nullptr.